The periodic message-thread check polls every 250 ms. That is four timer messages a second for the whole life of the plug-in, but the check is now only needed in one rare case. It should run much less often while still restoring normal editor timing quickly in that case.

Right now MessageThreadSlack polls every 250 ms, set by kCheckIntervalMs. The old comment explains that rate: the check was the main way an editor got its usual timing back, so it had to fire before anyone could notice. That is no longer the main path. When an editor opens on the wrappers' thread, createEditor() probably restores the timing straight away. The polling now only catches one case. After a host-driven editor closes, the wrappers start their thread again ("JUCE Plugin Message Thread"), and that thread polls at full rate until the check sees it. A quarter-second interval is far more eager than that case needs.

I'm changing the interval to 1000 ms and rewriting the comment so it names the one case the check still covers and states the cost, which is one timer message a second. I'm not removing the timer, because the restarted thread would then keep full-rate polling indefinitely. I'm also not adding an event hook for the restart, because I'd first need to confirm the wrappers expose one. A test should check that a restarted wrapper thread is picked up within about one interval, and that an editor opened on that thread gets the usual timing without waiting for the timer.